One ratio entry in the BENCH_RATIOS_MAIN table is wrapped over two lines, while its neighbours each sit on a single line. Reflow it so the table reads uniformly and matches the project's formatter output. This keeps formatting checks clean and future diffs free of noise.

The ratio list in BENCH_RATIOS_MAIN pairs each benchmark with a baseline, either its unchecked variant or a time-gating 2x-thru, and a goal. Every entry sits on one line except the 1601-point compensated filtering one. That entry breaks before kOneStandardGoal, even though the entry above it for 201 points fits on one line. The break looks like the output of an older, narrower column limit. The other reflows in the project probably come from the same formatter settings: a long BENCHMARK chain split per Arg, a wrapped EXPECT_NEAR joined back, and the lambdas and dutError calls re-broken. So I mean to join this entry onto one line as well, instead of hand-wrapping the rest of the table to match it.

This is whitespace only. The benchmark names, the kOneStandardGoal value and the order of the entries do not change, so the ratio checks behave the same. No new test is needed. Running the formatter in check mode over the file should come out clean, and the benchmark ratios should report exactly as before.